Input overflows, where sound is lost because the reader came late, only show up in a log line at most once a minute. The station's metrics never see them, so how often audio is dropped cannot be tracked or alerted on. Each overflow should be counted in the metrics.

Today PortAudioStream::report_overflows drains worker_->overflows into overflows_. That counter drives the rate-limited log line, which is printed when at least 60 s have passed since the last one. Probably it is reset once the line is printed. So overflows_ means "since the last log line" and cannot double as a metrics count without breaking the log's throttling. I keep a second counter, counted_overflows_, which report_overflows fills from the same drained value. It is handed out and zeroed by a take-and-reset call using std::exchange, so each overflow reaches the metrics exactly once. The log behaviour stays unchanged.

The read path sees the stream through the AudioInput interface, so the call goes there too. It is virtual, with a default of zero, so sources without overflows need nothing. DetectionStream::read_block forwards the count to station_.metrics after each successful record. A test should show that overflows appear in the count once, that a second take returns zero, and that the log still fires at most once a minute.